The channel status dialog's Ok button resends every ticked mode each time, key and limit included, even when the user changed nothing. An untouched dialog still sends a mode line, and a channel with no modes ticked gets a bare "+" line. Changing the key sends a new +k while the old key is still set, which servers usually refuse. A mode reply seen by a non-member leaves out the key, so the stored key is lost or the limit's value is stored as the key. Ok should send only what the user changed, and replies should keep values they do not show.

Right now btn_StatusOkClick builds the line from the state of the boxes alone. Every ticked letter among s, m, n, t, i and p goes into the add string. The limit and the key go in too whenever their boxes are ticked and their edits are not empty. Letters in rec->Modes whose box is not ticked become the remove string. The line is always "mode chan +add-remove args", so it goes out even with nothing to add, and re-setting +k with a different value never clears the old key first. Nothing records what the dialog first showed, so the code cannot tell a real edit from a box the user never touched.

The fix is to snapshot the boxes when the dialog shows and compare against that snapshot on Ok. I'll put a TModeBoxes struct and a Boxes() helper on the form. Boxes() reads the ticked letters in the fixed order s, m, n, t, i, p, l, k, plus the trimmed and cleaned key and limit text. FormShow stores the result in FShown. On Ok I compute now = Boxes(). A plain letter is added if it is ticked now and was not before. It is removed if it was shown ticked and is not now. I order removals by the channel's own mode string, then by FShown, and skip duplicates. I could keep diffing against rec->Modes as today. But a mode reply can arrive while the dialog is open, and the user edited what they saw, so the snapshot is the right baseline.

Limit: if the box is ticked and the text is non-empty, it goes out when l is newly ticked or its text differs from the snapshot. If l was shown ticked and is now unticked, it goes into the remove string with no argument, the edit is disabled and rec->Limit is cleared. Key: a new or changed key is added. If a key was already in place, I first remove it with its old value. That old value is rec->ChannelKey, or the shown text when the record has none. Unticking k removes it with that old value when one is known. When k is both removed and added, the line must read "-remove+add removeArgs addArgs" so the server clears the old key first. Otherwise it reads "+add-remove addArgs removeArgs". The only argument-taking removal is k, and added arguments come out in l-then-k order, so the arguments line up with their letters. If add and remove are both empty, no line is sent at all. A ticked limit or key box with an empty edit sends nothing.

SetChanModes has the second bug. It takes one string and pulls words off in letter order, so a non-member's reply like "+kl 10" stores "10" as the key and clears the limit. I'll take the letters and a vector of parameters instead. If there are fewer parameters than k and l need, the key is the one left out, then the limit. Values not shown keep their stored value, and a letter the channel no longer has still clears its value. Each stored value stays capped at 400 characters. The TakeWord helper then has no use and goes.

The header needs the new signature, the struct, FShown and the vector include. Whatever handles the channel-mode reply has to pass the letters and the split parameters now. That caller still needs a look.

Tests should pin down these cases. An unchanged Ok sends nothing. Ticking one box sends just that letter. Unticking one sends just that removal. A changed key produces "-k+k old new" with its arguments in order. A changed limit alone sends "+l n". On the reply side, "+kl" with one parameter keeps the stored key and sets the limit. With two parameters it sets both, and a reply without k clears the key.